When a gateway call runs out of memory, the error the host sees depends on where it happened. A failed library allocation gives one message. Running out inside the numerical core comes back as a generic numeric error with that routine's own text. A thread that cannot get resources, or an array too long for the library to represent, falls through to "failed". Every out-of-memory condition should reach the user as the same outOfMemory identifier with one fixed message, so that callers can detect and handle it reliably.

Today run_gateway maps std::bad_alloc to "eegscan:<function>:outOfMemory" with the text "<function>: not enough memory for this call". An EegscanError gets the identifier of its kind and its own what(). Anything else derived from std::exception becomes ":failed". The numerical core now raises an outOfMemory EegscanError whose message is specific to its allocation. The tests of the offset arrays check that message, so I keep it in the exception. At the gateway boundary, though, it should read the same as bad_alloc. std::length_error from containers and std::system_error carrying errc::not_enough_memory (for example from std::thread) are the same condition in practice, and today both come out as "failed".

I want one small helper that writes both the identifier and the message, so that all four catch sites stay identical. It builds the identifier from error_kind_name(ErrorKind::outOfMemory) and not from a literal, and I do the same for "failed" to keep the names in one place. The message drops the function prefix, because the identifier already names the function. The catch order matters. length_error and system_error must come before the generic std::exception handler. Any other system_error code still maps to failed with its what(). The interrupted flag is still derived only from the EegscanError kind.

Callers such as the scan gateway no longer translate their own errors and let them reach run_gateway. Tests should check that bad_alloc, length_error, system_error(not_enough_memory) and an outOfMemory EegscanError all produce the same identifier and message. They should also check that another system_error code is still reported as failed.